Some functions in the codebase use lowerCamelCase names, while most of the code around them uses UpperCamelCase. In the logging code, the static accessor for the log sink is one of these. The naming should be consistent across the project so it reads the same everywhere and review stays simple.

In the logging file, the mutex accessor is `LogMu()` and the public functions are `Log` and `SetLogSink`. The function-local static holding the sink, though, is reached through `logSink()`, which is the one lowercase name there. This is part of a wider cleanup to put function names in UpperCamelCase, the same one that produces `Emit`, `Deliver`, `Shutdown`, `Append`, `Text`, `Member` and the `BridgeAuth` and `LoopbackServer` helpers. So I rename it to `LogSink()` and update its callers: the null check and the call inside `Log`, and the assignment in `SetLogSink`.

Behaviour stays exactly the same. Both `Log` and `SetLogSink` still take `LogMu()` before they touch the sink, and when no sink is set, output still goes to stderr. The accessor is probably file-local, but I still need to check that nothing outside the file refers to `logSink` by name. No new test is needed beyond building the project and running the existing suite.